Workers extract downloaded archives, but nothing tracks those extractions across the program. Two workers can extract the same archive at once, and the end-of-queue action, such as a power-off, can run while an extraction is still going and cut it short. Extractions should be tracked so neither happens.

Today creaMotore builds the AmbienteMotore that every worker shares. It fills in the queue program, the active downloads, the host domains, the hostConosciuto callback and the maker marker. None of these lets one worker see another worker's extraction. That is the cause of the problem. A per-download lock in DownloadAttivi would not help, because two separate downloads can produce the same archive, and it also gives no program-wide count that the end-of-queue action could wait on. So I want one shared registry, keyed by archive path, that also counts the extractions running. I create it in creaMotore, parented to the form, and keep it in the Estrazioni member. I hand it to the workers through ambiente.estrazioni before the Scheduler is built, so every worker the scheduler starts sees it.

The registry counts an extraction as running as soon as it starts, even while that worker is still waiting on the per-archive lock. Without that, the count could briefly read zero while a second extraction of the same archive is queued behind the first. NessunaInCorso is emitted on the worker's thread, so a listener on the form's thread is reached through a queued connection by default.

The Fine action is still an empty lambda here. Wiring it to wait on InCorso or NessunaInCorso, and making the workers call Inizia, are both still to be done elsewhere.

Tests should pin down three things. Two Inizia calls on the same archive must not overlap. InCorso must count a waiting extraction. NessunaInCorso must fire exactly once when the last Turno is destroyed.